The window tests also start the whole program as a separate process: a second start raising the first, help, version and bad-option output without a display, and a first start from an empty home folder. These checks assume the single-instance lock sits in the system temporary folder and that a start either claims the lock or gives up. That no longer matches how starting and stopping is meant to work. The window tests should cover only the windows, build without the program's start-up machinery, and leave start-up checks to tests written for the new behaviour.

Besides its window fixtures, this test file has three slots that launch MIVO_PROGRAM through QProcess. secondStartRaisesTheFirstAndTouchesNothing sets TMPDIR so the lock is apart from other runs. It waits for the first instance by calling SingleInstance::askToRaise with TMPDIR swapped in by qputenv. Then it checks that a second start ends with code 0, leaves the first running and writes nothing in the working folder. answersWithoutAWindow starts the program with no display and checks the --help, --version and wrong-option output and exit codes. startInEmptyHomeCreatesItsFolder starts in a fake home and checks that the files folder appears, both without options and with --folder slips. Only these slots need the QProcess and app/single_instance.h includes.

Single-instance handling is being reworked. The lock and socket move to the user's private runtime folder. That is $XDG_RUNTIME_DIR when it belongs to this user and no one else may enter it, or otherwise a private folder made in the cache folder. claim() stops returning a bool and reports Claimed, Raised, NotAnswered or Unavailable. It waits up to a timeout for an instance that is still starting or already ending. The same work adds a handler for stop requests that ends through the normal shutdown and saves the slip, and a way to stop message boxes from holding up the end. Setting TMPDIR no longer separates one run's lock from another's. The askToRaise call in the first slot would look in the real runtime folder, reach a different instance or none, and fail, or worse, disturb an instance the developer has open.

I could patch the slot to set XDG_RUNTIME_DIR for the child and for the test process itself. But that would pull the runtime folder check, with its ownership and permission rules, into a file that is otherwise about windows and the program's files. These checks are about the start-up sequence and the command line. They probably belong in a test set of their own that can be written around the new claim outcomes. So I take all three slots out here and drop the two includes they needed. The codepage and fonts includes stay, as do the window fixture tests above them, which end at the file listing check.

The new tests need to cover several edge cases. A second start that finds a live, answering instance must still end with 0 and touch nothing. A holder that keeps the lock but never answers now makes the later start show an error and end with 1. When no lock can be had, the program prints the reason to standard error and starts anyway. A start just after the previous instance quit should wait and then run, because the closing instance stops listening on aboutToQuit. A stop request that arrives while the window is being shown must end without entering the event loop.

Whoever writes the new start-up tests should give each child its own XDG_RUNTIME_DIR, private to the owner as startInEmptyHomeCreatesItsFolder already does. They should also keep pointing CUPS_SERVER at a missing socket, so no run reaches the system print server.

The help, version and wrong-option texts and exit codes should keep being checked with no display. The folder creation in an empty home should too, for both the menu start and --folder. A stop signal should be checked to leave the slip saved and the exit orderly. For now this file only has to build and pass without those slots. I still need to find a home for these checks so that coverage of the command line does not quietly go away.